The id-list parsing for -d/-i/-n is hand-written here and duplicates the shared console library's converter, so wording and bounds differ from the other tools. I want these options parsed and reported the same way as in the other tools, with the comment describing the new result meanings.

Today ParseIdList tokenises the texts itself. It matches "all" without regard to case, checks digits with IsDigits, caps values at INT_MAX via ToId, and rejects reversed ranges. A range is never expanded beyond `limit`: when hi - lo + 1 exceeds `limit`, it returns 2 with count set to that span. That is why "0-2000000000" currently reports "Too many parameters of card [2000000001]". I am handing all of this to the shared converter in zvtools_console.h so the wording matches the other tools. I then keep the local sort, dedupe and count, and map any converter failure to result 1 with its message. The converter has its own bound, which the tests expect as "Too many ids, at most 2048". So a huge range now becomes a reported error rather than code 2, and an oversized number reads "Number … is too large." The header comment must say this.

I still need to confirm that the converter clears `ids`, since I am dropping the local ids.clear(). IsDigits, ToId, EqualsNoCase and <cctype> become unused and go. Tests should pin the new 2048 message and the new message for the oversized number. A new case for "0-199" should check that the limit still refuses with count 200 after expansion.